The playbooks loader keeps its own hand-rolled reader for the playbooks file. It opens the file, checks its size against an 8 MiB cap, and reads it in chunks. The same work is done in other places, and the project is moving to one shared set of file helpers in place of the separate path-metadata probe. The loader should use those shared helpers to read the file and to test whether it exists. It should still enforce the size cap, still reject text that is not valid UTF-8, and still fall back to the built-in playbooks when the file is absent.

Today read_text_file opens a ReadOnlyFile and checks size() against kMaxFileBytes. It then loops over 16384-byte reads and checks the cap again as the text grows, because a file can grow while it is read. Finally it validates UTF-8. The shared platform::read_whole_file(path, max_bytes) now does the open, the size check before reading, the check during reading and the chunked reading, and fails with kFileTooLarge, which is the same "file too large" text. So the local helper shrinks to that call plus the UTF-8 check, and kMaxFileBytes passes straight through. The existence test in load_playbooks_from uses path_has_metadata, which is going away along with path_metadata.h. I replace it with path_kind(file) == PathKind::Missing so the built-in records are still returned when nothing is there. The include switches to platform/files.h.

One edge case needs care. If the path exists but is not a regular file, for example a directory, it is not Missing, so the code still goes on to read it and fails with the "read external playbooks" context. That matches how it behaves now. A test should pin down four things: a missing file yields builtin_playbook_records(); a file over 8 MiB fails with "file too large"; invalid UTF-8 fails with its message; and a valid file still loads.